Two test files each carry their own helper for entering a measure on a métier or species, and each helper applies the measure by hand. Tests should enter measures the way a person would, through the same scenario path the game uses. They should also share one helper, so the copies cannot drift apart.

Right now one test file has Metier and Espece helpers and another has its own Mesurer. Each reads the typed text with TDefMesure::Lire in Dialogue mode and applies it directly to the current record. For métiers they call AppliquerMaillage by hand. Only Espece treats "off", by deactivating the measure. So the tests skip the scenario reader and duplicate the apply rules, and that logic can diverge from what the game does. The game's path is probably TScenario, but I still need to check that.

I will declare one shared Mesurer in the test support header. It takes espece, the index, the TMesure and the typed text. It builds a scenario line from NbPeriodes(), the record kind, the element's name and the measure's Nom, then applies it through TScenario for that period. The header needs UMesures.h for TMesure, and I am moving TValeurEnVigueur into that header. "off" must still lift a species measure. The replay test should still match bit for bit.